When the sheet output is set to values, any answer that does not begin with a number is written into the workbook as 0. An overload reply such as "OVLD", an "*IDN?" identification string or a reply like "U=1,25V" all become a numeric zero. That zero looks like a real measurement and hides what the instrument actually said. Such answers should keep their text in the cell, in both list and table layouts. Answers that do begin with a number should still become numbers, and the extracted-content mode should keep working as it does now.

Today the values content converts each answer the way the table protocol reads it. A leading number, after optional spaces, is parsed: "  -3.50E+1" gives -35, "5,678" gives 5.678 and "1.234" stays 1.234. When there is no leading number, the conversion falls back to 0. That is why the expectations in SheetLayout.EveryFormatAndContent hold "n:0" for the "OVLD" cell, and why the layout test for "U=1,25V" expects "n:0". The fallback is the problem. A zero in a measurement sheet reads as a reading of zero volts, and nothing in the workbook tells a user that the instrument actually reported an overload.

The fix I want is narrow. If the text parses as a leading number, write the number, as now. If it does not, write the original answer as a string cell instead of a numeric 0. I do not want to change the parsing itself, because the numeric cases have to come out exactly as before: the comma decimal, the exponent, the surrounding blanks and the writes "12.5" and "  7 ". Another option would be to turn a non-number into an empty cell. That loses information just as the 0 does, so keeping the text is better. The extracted-content mode is separate. It pulls the kept characters out of the text, so "U=1,25V" still yields 1.25, and that expectation should stay untouched.

Edge cases follow from "does not start with a number". "U=1,25V" contains a number but does not start with one, so in values mode it becomes text; only the extracted mode finds the 1.25. A reply like "OVLD" has no digits at all. Leading whitespace before a number must still count as a number, as "  -3.50E+1" shows. I also need to check how the parse helper tells "parsed 0" apart from "nothing parsed". A genuine "0" answer must still land as a numeric 0 and not as text. The distinction has to come from whether any characters were consumed, not from the value.

The tests in this file need their zero expectations replaced with the text. In the list layouts that is the OVLD cell C6 with the query and B6 without it. In the table layouts it is E5 with the query and C5 without it. The "U=1,25V" case in ValuesFollowTheTableProtocolsReading becomes "s:U=1,25V", with a short comment saying why. The test name still claims the sheet follows the table protocol's reading, so I should look at whether the table protocol itself still shows 0 for such answers. If it does, the name or the protocol probably needs adjusting so the two do not quietly disagree. The end-to-end output test that checks the "*IDN?" answer also moves from 0.0 to the identification string "Parlotek,SIM-1" as text.

The tests should pin down three things. A non-numeric answer in values mode becomes a string cell with the unchanged answer text in every format and query combination. Numeric answers, including ones with leading spaces, exponents and comma decimals, are unchanged. The extracted mode still returns numbers for mixed text.